Several integration tests each open a raw TCP connection to the test server on the loopback address. Every one of them spells out the same socket, address and connect boilerplate inline. That clutters tests whose real subject is timeouts or handshake failures, and it invites the copies to drift apart. The tests should share one plain way to connect to the server's port.

Today the initial-request timeout test builds its connection by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with htons(start->port) and htonl(INADDR_LOOPBACK). It then asserts that ::connect returns 0. The handshake-failure test repeats that same block inside a loop over ten peers. I am moving the sequence into a small helper under the tests' support directory, next to server_process and temporary_home: testing::connectToLoopback(port) in loopback_socket.hpp. It returns a file descriptor, so each call site becomes one line, and arpa/inet.h and netinet/in.h drop out of the tests. The timeout test keeps sys/socket.h and poll.h because its closedWithin check probably still uses them.

Moving the code loses the separate ASSERT_EQ on connect, because a gtest assertion cannot sit inside a helper that returns a value. So the helper has to close the socket and return -1 when connect fails. The existing ASSERT_GE(socket, 0) then covers both failures. The helper must keep SOCK_CLOEXEC so descriptors do not leak into the spawned server. Any other test that still hand-rolls this connection needs a look too. No new test is needed, since the two existing tests exercise the helper directly.